Two appends to the same CSV table, from two slots or two program instances, can each read the file, add a record and write it back, so one record silently disappears. CSV appends should take turns the way dBase appends already do.

Today the advisory flock wrapper, DbaseFileLock, lives with the dBase code. appendDbaseRecord holds it exclusively while it reads the layout and count and writes. The dBase table cursor in this file holds it shared while reading the layout, both on open and in reopenAfterAppend. appendCsvRecord has no lock at all. It reads the whole file, appends the cells and renames a rewritten copy into place. Two concurrent appends can both read the old bytes, and the later rename drops the other's record. The fix is to take an exclusive lock from the read through the rename.

Adding a second flock class for CSV would only copy the first one, and the name DbaseFileLock makes no sense in CSV code. So I am moving it to a format-neutral TableFileLock header and pointing the dBase users here and in the append code at it. Behaviour stays the same: open read-only, retry on EINTR, no lock if the file cannot be opened. One thing needs a look in the CSV path: the rename swaps in a new inode, so a later locker opens the new file. That is fine here because the lock is held until after the rename. A test should run two CSV appends at the same time, maybe by pausing one in the beforeRename hook, and check that both records are in the file.